The calls that route to whichever scanner line the API started with (eject, clear document, set pocket, along with print and scanner info) are scattered in this file among unrelated code. They should sit together in one place, so that the routing between the QV600 back-end and the QV800 line is easy to find and keep consistent.

Right now funcEjectDocument, funcClearDocument and QV800SetPocket sit in this file between the QV800 scan setup and ZARNEjectDocument. Each one reads Api().scannerFamily and uses IsQv600Line to choose between the QV600 back-end and a fallback. funcEjectDocument sends QV600 families to funcQV600EjectDocument and returns 0. Otherwise it answers kZarnNotInitialised when the family is below 1, and kQv800NotInitialised when it is not. funcClearDocument clears only on QV600 models 230, 440 and 240, and returns 0 for everything else. QV800SetPocket hands model 440 to VEKSetPocket, returns kQv800NotInitialised for families 400, 300 and 314, and returns 1 for the rest. I move the three bodies unchanged into a new dispatch file inside namespace zarn, next to the print and scanner-info routing, and I delete them here.

ZARNEjectDocument stays in this file and still calls funcEjectDocument(0, 1). This file therefore needs the declaration through a shared header, and I still have to check which header provides it and that the new file is in the build. I keep the bodies exactly as they are, so no behaviour should change. A test should pin the return codes for each family and model: eject on a QV600 family, on a family below 1, and on a QV800 family; clear on the listed models versus any other; and the three outcomes of setting the pocket.